Our config loader only understands `seed` and `header` under `kcpSettings`. Any other mKCP key is rejected: `mtu`, `tti`, `uplinkCapacity`, `downlinkCapacity`, `congestion`, `readBufferSize` and `writeBufferSize`. Those keys appear in configs people copy from working servers, so those configs fail to load. The loader should accept these keys and pass the values through to the KCP dialer, using the servers' defaults when a key is unset. Values outside the range the reference servers accept should be refused with an error that names the key and the allowed range.

Today the `Network::kKcp` branch of `ReadStream` calls `t.Allow` with only `seed` and `header`, so every tuning key counts as unknown. `KcpSettings` has nowhere to hold those values anyway. I will add the seven fields with the reference defaults: mtu 1350, tti 50, uplink 5, downlink 20, congestion false, both buffers 2. I will read each one with a small range-checking helper rather than copying the same block seven times. The helper reads `t.Int(key)`, returns if the key is absent, and throws at `t.At(key)` with "must be from LOW to HIGH". The ranges are mtu 576–1460, tti 10–100, capacities 0–4096, buffers 1–1024. Because zero is inside the range for the capacities, a test setting uplinkCapacity to 0 has to confirm that it overrides the default of 5 rather than being treated as unset.

`MakeKcpConnector` then has to copy the fields into `kcp::Options`. `writeBufferSize` is in MB, so it becomes bytes there. `readBufferSize` is only validated: the comment notes that the receiving window bounds ours, so no option is wired for it. I should still check that `kcp::Options` really has mtu, tti, capacity, congestion and writeBuffer members and that the KCP code honours them.

In the test, the "every transport" kcp entry sets all the keys and checks that each value comes back. readBufferSize has no equality check, but it still has to be accepted. A second loop feeds mtu 1500 and 100 and tti 5 and 200. These values sit on both sides of the mtu and tti ranges. For each one the test checks that the load fails and that the message contains "kcpSettings.<key>: must be from". That pins the error's path prefix as well as the wording.